Key presses for Backspace, Enter, Escape and Tab currently reach the controls with only a key code and no text. The Windows keyboard gives these keys their control characters. Views written against that behaviour expect the text too, so it should be supplied. Keys such as Delete or the arrows should stay without text.

Today a KeyPress for a non-printable key carries a key code and empty text. The display window tests expect "8" alone for Backspace and "13" and "27" alone for Enter and Escape. Text comes only from typed characters, through keyCodeFromText and the SDL text input path. Views that follow the Windows model look for "\b", "\r", "\t" or "\x1b" in the text, so they never see these keys as characters. I want one small mapping from virtual key code to control text, declared next to keyCodeFromSdl. Backspace, Tab, Enter and Escape each map to their character, and every other key maps to an empty string. Keeping it a pure function of the key code lets me unit-test it without SDL or X11, and both input paths can share it.

The key-down handling in the window probably still needs a look so it fills the text from this mapping when no text event supplies any. Then the SDL and xdotool tests should expect "8 \b", "13 \r" and "27 \x1b". Delete, Up and the page keys should stay empty. The unit test should check all four control characters, and it should confirm that Delete and Up give empty text, so that Delete's 0x7F is not added by mistake.